The test that a disabled button's access key does nothing while the output-file field has focus checks Alt+B and Alt on a Russian layout. It never checks Alt+Shift+B, which carries an uppercase "B". That combination should also type nothing and trigger nothing, and the test should prove it.

Today TheAccessKeyOfADisabledButtonDoesNothingEvenLate selects all of the output-file field and sends Alt+B through QTest::keyClick. It then sends a Cyrillic key with Alt through QTest::sendKeyEvent, because that event has to carry its own text. The comment states the rule: Alt never types, whatever the letter. But no event yet has Shift held with Alt. A filter that looks only at the exact modifier set, or only at lowercase text, could let an uppercase "B" through and replace the selected text. It could also fire the disabled button's accelerator.

I use sendKeyEvent with explicit text "B" and Alt plus Shift, not another keyClick, so the event carries the uppercase text a real keyboard would send. It belongs right after the plain Alt+B click so the checks that follow probably cover it too. Those checks most likely assert that the field is unchanged and boxes.seen stays empty, but I still need to confirm that. No production code should need to change if the rule already holds.